Captions written into the ASS subtitle file show their text exactly as typed. A project may now know when its recording started by the clock: it is detected from a newly opened video and stored in the project. Even so, a caption has no way to show that date or time. Users want to write {date}, {time} or {datetime} in a scene caption, the title or the watermark, and see the real wall-clock moment in the burnt-in output. For a scene caption that moment is the scene's start. For the title it is where the output opens. For the watermark it is the start of the recording.

Today every DialogueLine this file emits takes the caption text straight from the CaptionParam. That holds for the title and the watermark in WholeTimelineLines, for each enabled scene caption there, and for both the scene caption and the title/watermark overlays in OneSceneLines. The data side can now carry a RecordingClock in clock_start. It comes from the input's creation time during PrepareInput, and the project file saves and loads it. Nothing in the subtitle writer uses it yet, so a caption like "Gate {datetime}" would be burnt in literally. The expansion has to happen here, at the point where the caption text becomes a dialogue line.

The real question is which moment each caption names. A scene caption should name its own scene's start in the recording. I get that from framNo_first, converted through data.SourceClock(data.m_sourceInfo.fps).Seconds. It must be source time, not the scene's position in the merged timeline, because the placeholder means a real clock time. The title opens the output, so it names the start of the first enabled scene. If none is enabled I fall back to 0. The watermark stands over the whole output, so it names offset 0, the start of the recording. I'll keep these as three small helpers next to TimelineFrames, with a comment that spells out the rule. A thin ShownText wrapper will call ExpandClockPlaceholders with data.clock_start and the seconds. I'm assuming that function handles an unknown clock sensibly. Probably it leaves the text alone or falls back to offsets, and that needs a look.

I could have expanded the placeholders once, up front, on the CaptionParams themselves. That would change project data and break round-tripping. The caption has to stay a template, so expansion belongs only to the output text. I also considered putting the clock offset into the Overlay loop from outside. Giving the Overlay struct a clockSeconds field is simpler, and the loop stays uniform.

Order matters with RemoveFadeTags in the single-still branches. I expand first and then strip the fade tags, so both the still and the moving paths start from the same expanded text. I'll compute the text once per caption in OneSceneLines, before the singleStill split. Disabled scenes never reach the scene-caption branch, and TitleStart skips them too, so a disabled first scene does not shift the title's time. The SourceClock conversion should also respect any frame timing (PTS) the clock holds. That is why I use it rather than dividing by fps myself.

The other pieces are already moving alongside this. ApplyVideoDefaults sets m_detectClock, PrepareInput detects the clock from the input as chosen rather than the working copy, ResetAll clears it, and LoadProject keeps only a stored clock. The caption code only reads clock_start.

A test should run a merge on a clip with creation_time 2024-01-31T14:25:30Z at 25 fps. The first scene is disabled and the next two start at frames 50 and 80. Each of the four texts should be checked in the written ASS. The title keeps its {\fad} tag and shows 14:25:32, the start of the first enabled scene. The watermark shows the recording's date. Scene002 gives the full datetime at 2 s, and Scene003 gives 14:25:33 at 3.2 s with the \N kept intact. That pins down the choice of moment.